Today the main window's Player menu cannot record the station that is playing. I want a Record command (Ctrl+R) that writes the stream to files in a per-station folder under the user's music folder, shows a status-bar panel with the size so far, and stops on a second press, on Stop, on a new station, or when the disk fails, while playback carries on. Listeners want to keep what they hear.

The desktop integration currently sets up the Player menu commands, the sleep timer and its panel, the tray, the bus services, the title history and the alarm, each owned as a member and reachable through an accessor such as Alarm(). A stream-recording core and a GStreamer tap exist below this layer, but nothing on the desktop owns a recording. So I give DesktopOptions a recording options member, which tests use to point the folder at a temporary directory, and add an owned PlayerRecording next to the alarm with a Recording() accessor. I build it after the alarm, from the form's player and status bar, the remote and the Wmp, not inside AddChoices, because it needs the status bar and the player's state. The class comment also has to list recording among the additions.

Two lower-level fixes go with this. StreamRecording::Stop currently reports the stop only after Writer_.Finish(), so the owner can hear of the end before it hears why recording stopped. I move the report ahead of Finish while keeping the single report guarded by Reported_. The tap's probe should take pushed data only, since a parser pulling from a file can read out of order. The test should check that the Record1 action has Ctrl+R, that it gets checked, that the RecordingPanel label shows a growing size and hides on each kind of stop, that files land in the host-named folder, and that a failing disk stops the recording without stopping playback.